A geodesic Bind Skin on a large mesh can run a long time. While it runs, the window freezes, shows nothing, and cannot be stopped. The Qt editor should show a progress window with a Cancel button whenever such work takes noticeable time, and the window should stay responsive. Pressing Cancel should leave the scene and the undo history exactly as they were. Without a UI, the work should run as it does now.

The dialogs interface the editing code talks to only knows how to ask things: files, export options, a number. So a long operation has no way to report how far along it is or to learn that the user gave up. Today the Bind Skin command asks for settings and calls BindSkin directly, so a geodesic bind blocks the event loop. I will add three virtual hooks to that interface, with defaults that do nothing: begin, report the share done and return whether to go on, and end. Headless runs and tests keep working, and the command code stays free of Qt. The command decides when to show the window. It only shows one after half a second, so quick binds never flash a dialog.

In the Qt class I create a QProgressDialog lazily, parented to the main widget and application modal. Its range is 0 to 1000, and auto-close and auto-reset are off, so reaching full scale does not hide it or clear the cancel state. BeginWork resets it and calls processEvents so it paints at once. Working clamps the share into 0 to 1, pumps events and returns the negation of wasCanceled. If the dialog was never shown or is hidden, Working returns true, so a stray call cannot cancel anything. EndWork only hides the dialog, and the next BeginWork reuses it. A test should pin down that a geodesic bind cancelled from its first progress call returns false with an empty error and leaves the undo count and scene text unchanged. It should also check that a full geodesic bind is a single "Bind Skin" undo step.